Saving an employee card means keeping two hand-written SQL statements in step with one shared binder. The insert and the update each repeat the column list of SWORK. Each field's stored form is converted by hand: dates through a date helper, flags as 1/0, the percentage as a whole number. Adding or renaming a column means editing three places, and the conversion rules are spelled out again in every directory. I want employee add and edit to describe the row once, by column name. Type conversion should follow the same shared rules the other directories use, and what is saved should stay the same.

Right now bindEmployee takes a SqlQuery and binds every SWORK field by placeholder name. It converts as it goes. MDAY, PASPORTDATA, DATAIN and DATAOUT go through DateTime::dateValue. OUTB, CANSALARY, CANPR and WRK become 1 or 0. PR goes through Directory::wholePercent. add builds its own insert statement with WORKDELETE hard-coded to 0. edit builds an update statement and binds id separately. The column list therefore lives in two SQL strings plus the binder, and a mismatch between a placeholder and a bind name only shows up at run time.

The underlying need is shared with the promotions, discount cards and subscription types code. All of them hand-write statements and repeat the same percent conversion. I am moving them all to a table-typed row builder, Record<"SWORK">. It is filled with set(column, value) and can either insert into the database or update by id. Conversion moves into set overloads: a QDate, a bool, a Percent built with Percent::fromNumber, and a Seconds wrapper where a time is stored as seconds. That way the encoding rules live once in the record writer instead of in each caller. I prefer this to keeping a shared binder with one SQL string generated from a column list. That would still leave the per-field conversions scattered, and the table name on the type probably lets the writer check column names against the table.

So employeeRow returns a filled Record<"SWORK"> instead of binding into a query. I keep the two comments: tabnomer still stores QString::number(tabnomerint) as text, and DATAOUT is still cleared to a null QDate unless OUTB is set. add chains set("WORKDELETE", false) onto the row before inserting. That works because the temporary returned by employeeRow lives until the end of the full expression, so the chained call stays valid through insert. The SPARAM worknomer update and the transaction handling stay as they are. The core/date_time.h include is replaced by the record writer header.

Edge cases need attention. A null QDate must still reach the database as NULL, the way DateTime::dateValue presumably produced it. I have to confirm the QDate overload of set does the same, otherwise DATAOUT for employees still at work would change. Bools must still land as 1/0 in these integer columns. Percent::fromNumber must round exactly like Directory::wholePercent, including at half values, or stored PR values will drift. update needs to know that SWORK's key column is ID. Other tables in this change use KOD or kod, so the writer probably takes the key from a table description, and I should check it resolves ID here. The update must not touch WORKDELETE, since the row omits it.

Alongside this, the employee card dialog stops hard-coding text lengths such as 255, 50 and 250. It limits each box to its SWORK column through limitToColumn, so the UI and the store agree on the same table metadata. The other directories get the same conversion to Record.

Tests should insert an employee and read the SWORK row back. They should check every column: tabnomer as text, dates, a null DATAOUT when OUTB is false, WORKDELETE as 0, PR rounding the same as before, and SPARAM.worknomer updated. An edit test should change every field and confirm the row id is unchanged. It should also confirm a missing id still fails with "Сотрудник не найден!".